The HTTP client decides which certificate authorities it trusts by reading SSL_CERT_FILE and SSL_CERT_DIR. Anyone who can set the environment can therefore add a root to the shipped program. The program should trust only the system's roots, and no environment variable should change that. Tests still need a way to trust their own test CA without going through the environment.

Right now HttpClient::get reads SSL_CERT_FILE and SSL_CERT_DIR through process_env and passes them to CURLOPT_CAINFO/CAPATH. The test helper IsolatedNetworkEnv depends on that: it clears SSL_CERT_DIR and points SSL_CERT_FILE at the test CA. Deleting the env reads is not enough on its own. If libcurl is left to its defaults, the TLS library can still follow those same variables. So the client has to always set the trust store explicitly, using the bundle and folder that libcurl itself reports through CURLINFO_CAINFO/CAPATH before anything is set. When neither is known, the request should fail with a builder error rather than fall back to the library's defaults. For tests I'll add a process-wide, mutex-guarded override, set_test_trust_file. When it is set, that file becomes the only source.

In this header I'll add a RAII ScopedTestTrust that sets the override and clears it back to nullopt on destruction. It is non-copyable so nothing clears it twice. IsolatedNetworkEnv will hold one as a member and stop touching SSL_CERT_FILE and SSL_CERT_DIR. It still clears the proxy variables and REQUEST_METHOD. The UpdateCycle tests that used ScopedEnv on SSL_CERT_FILE need to switch to it. The client test should pin down a few things. With no override, none of SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE, alone or together, lets the request through, and the server sees no requests. The same server then succeeds once ScopedTestTrust is in place.